Converting a workbook ("XLS -> BIN", also when a workbook is opened) writes the goods database beside it and silently overwrites whatever file already stands there, even if it is the register's own database or another shop's. Before a different existing database is overwritten, the user should be asked. If the user declines, the old file must stay untouched, but the workbook still opens with the converted goods. A missing file is simply written.

Today the conversion entry point is called as ConvertSheetsToBin(workbook, path, user) with only a target path, so the only outcome is that the file gets written there. The form then reloads the goods by reading that same path back through LoadBin. That is why a simple "don't write" answer cannot just be bolted onto the form. If the file is kept, reading it back would load the old database instead of the workbook's goods.

So the conversion gains an output description, BinOutput. It carries two things: a predicate that is handed the produced bytes and decides whether an existing file may be replaced, and a place to return the bytes in any case. I keep the question itself out of the goods conversion code: it knows nothing about dialogs. Passing the bytes lets the caller decide things like "identical content, replace without a word". On the form side, MayReplaceBin does that comparison, asks for anything different or unreadable, and returns true when no regular file exists. LoadConvertedWorkbook then loads from the returned bytes via a RegisterFile, not from disk. convertWorkbookFile and runXlsToBin pass the output through, defaulting to an empty one so other callers keep compiling.

The conversion test should pin down several things. For an existing file, the predicate is asked exactly once and sees the expected bytes. The returned bytes match a plain conversion whether or not replacement was allowed. The file holds the new bytes only when the predicate said yes, and otherwise still holds its old content. When nothing stands at the path, a predicate that always refuses, with no output buffer, is never consulted, and the file is written anyway.